When a library call fails because something inside it threw, the caller gets only a zero or empty result, and the reason is lost. The reason should be kept as an internal error on the instance's current document, so failures can be diagnosed. The call's result should not change.

Today CallValue and CallString each wrap the method in a single catch-all. On failure CallValue returns R{}, and CallString clears ResultString and returns the empty string. Nothing records why the call failed, so a thrown exception looks the same as a plain zero answer. I want to keep those results exactly as they are and also note the reason on the selected document's Warnings as TError::Internal. A std::exception supplies what(); anything else gets "unknown exception".

I'll put the noting in one noexcept helper, RecordFailure, instead of writing it out in each catch block. It must check that Api and CurrentDocument exist. It must also swallow its own exceptions, because adding a warning can fail for lack of memory, and the call has already failed anyway. In CallValue the return R{} moves after the catch blocks so both handlers fall through to it. KestrelCreateBuffer should follow the same pattern. A test should throw a runtime_error through CallInt and an int through CallString. It should then check for zero and empty results, two noted warnings, the Internal code, "boom", and "unknown exception".